Views that show the current selection fall out of step with it. The card roller reloads its cards on every paint, and the main widget only refreshes page views that are visible at that moment, so views hidden behind another tab can come back stale. Every view should be told what changed in the selection, visible or not, and catch up when shown. The UI tests should then describe this behaviour, not the old repaint requests.

The main widget now maps a set of change kinds (segment, filters, card, chip, scheme, tab) to the views that show them. It tells hidden views too, and the roller no longer loads data in paintEvent. The controller's collection setup also changes shape: setCollection and storeCollectionDefaults give way to applyCollection(collection). The selectionRequests test here still builds a SelectionController from a collection UUID. It compares results of changeSegment and search against SelectionController::Refresh() and checks the RefreshWheel, RefreshPageViews and RefreshRoller bits. Those flags describe which widgets to repaint, and that is the very idea being dropped, so the test would pin the wrong contract.

I will remove selectionRequests from this file and drop the selectioncontroller.h include, which nothing else here seems to need. The rest stays: the PaletteFileDialogs filter test and collectionSwitch. The facts it checked still matter. A segment change that moves the page to a card of the new segment, a roll that changes pageIndex, a search by chip code that selects the page and row, and a failed search that changes nothing should all be asserted against the new change kinds. That probably belongs in a test aimed at the controller itself, and I still need to check whether one exists or has to be written. The roller tests need a similar pass, calling selectionChanged() where they used to rely on a repaint.